Page file names for DTS packages and package lists (and likewise jobs, indexes and full-text catalogs) are built by hand with string concatenation in each page builder, e.g. "Connection_<id>_Package_<id>.htm". Links and generated pages can drift apart if one spot's pattern changes and another's does not. The naming scheme should be defined in one place so every builder produces identical file names, and the generated output file names must stay exactly as they are today.

Right now CreateDTSPackagePages converts server.ConnectionID and package.PackageID to strings with std::to_string. It then concatenates "Connection_" + connectionId + "_Package_" + idText + ".htm" for each package link and help index entry. It uses "Connection_" + connectionId + "_DTSPackages.htm" for the list page passed to CreatePage. The jobs, indexes and full-text catalog builders repeat the same pattern with their own literals. Any page that links to these files has to reproduce the exact spelling, which is fragile. I'll route all of them through a shared PageNames helper in docbuilder/PageNames.h. Here that means PageNames::Package(connectionId, packageId) and PageNames::PackageList(connectionId). The helpers take the integer IDs directly, so the local connectionId and idText strings go away. I'm keeping distinct server-level functions rather than forcing packages into the database-scoped Object/List helpers with a Kind enum. Packages and jobs are keyed by connection, not database, and the list suffix "DTSPackages" isn't derived from the item name "Package".

The important constraint is byte-identical output. Package must yield "Connection_<c>_Package_<p>.htm" and PackageList "Connection_<c>_DTSPackages.htm". Otherwise existing links, the HTML help index via StoreHTMLHelpIndexContent, and external bookmarks break. The integer formatting inside the helper should match std::to_string, including for negative IDs. A unit test should pin the exact strings for each helper, including a negative or zero ID. A regenerated doc set could also be compared against a prior run's file list.